Every read copies all the entries of the previous recording that it overwrites into its undo log, even when it writes back exactly the same values. The viewer reads the recording already in the arrays again on every click, so each click copies the whole recording for nothing. A read should save only what it actually changes. A file found bad must still leave the arrays exactly as they were.

Today `UndoLog::Write` calls `Save` whenever `n >= saved_[k]` and `n < preserve_`. `Save` copies from `saved_[k]` up to the end of the block holding `n`, capped at `preserve_`, and then moves `saved_[k]` to that stop. So every block of the old recording gets copied, however little of it changes. I want `Write` to skip `Save` when the new value has the same bits as the old one. When `Save` does run, it should start at `n` and not at `saved_[k]`, because the entries before `n` in that block have only been written with their old bits. I compare with `memcmp` and not `==` so that NaNs count as unchanged and +0/−0 count as different. That probably needs `<cstring>`. Once a block is saved, `saved_[k]` covers the rest of it, so its later entries are saved as before.

This relies on each array being written in increasing `n`. Otherwise an index below `saved_[k]` could change without being saved, and I should check that the reader works that way. The restore path also has to honour each block's own `start`. I add a global `UndoOnlyChanges` switch, on by default, so tests can run a good read and a bad read both ways and compare the resulting arrays. They should also cover a mid-block change, NaN and −0 values, and a rerun of the same file that saves no blocks.